A batch conversion can overwrite the very banks it is reading. This happens, for example, when a folder is converted into itself and an output name matches another input, or when an input gets the target's name partway through the run. It can also silently replace a file its owner made read-only, and a replaced file loses its original permissions. Outputs should never replace an input of the current run or a read-only file. When an output is refused, the user should be told why. A file that is legitimately replaced should keep its mode.

Today `OutputFile::Create` refuses only the exclusive-create case, where errno is EEXIST. Otherwise it makes a temporary file with mkstemp beside the target and applies `0666 & ~mask`. `Commit` closes it and renames it over the target. Nothing checks whether the target is a file this run still has to read, or has already read. Nothing respects a read-only target. A replaced file also ends up with umask-derived permissions instead of its own.

I check the target against the run's protected inputs in two places: first in `Create`, and again in `Commit` just before the rename, because an input can come to bear the target's name while the file is being written. On refusal I set `error_` to `kOutputIsAnInput`, unlink the temporary in `Commit`, and return false. I stat the target first. If it exists and no write bit (0222) is set, I discard the temporary and report `kOutputIsReadOnly`. If it exists and is writable, the temporary takes `existing.st_mode & 07777` so the replacement keeps its mode. Doing this at the file level, and not only in the callers, also covers every writer. `ReportCannotWrite` needs the reason so it can explain the refusal instead of blaming another program. `SaveBanks`/`SavePresets` have to register their inputs, and `FreeOutputName` should also step aside for protected inputs.

Tests should run hostile conversions from outside. Each one checks that every input keeps its bytes, mode and mtime, that the expected `-1` names appear, and that the exit status matches. It also needs cases for a read-only target that is left untouched and for a replaced file that keeps its permissions.